Two tests in this file, MakeShowable.LongTextsAsTheRuleWalksThem and HeldText.FieldsAsTheRuleWalksThemWhateverFollowsTheirEnd, each carry an identical copy of a small helper. It renders a byte string as space-separated hexadecimal for failure messages. The copies can drift apart, and any other test that wants readable byte dumps has to paste a third copy. I want one shared definition for the whole file, with the failure output unchanged.

Right now both long table-driven tests define a local lambda named hex inside the test body. Each one loops over the bytes, formats every byte through snprintf with "%02X " into a four-char buffer after casting to unsigned char, and appends the result. The two bodies are character-for-character the same. Because they are lambdas scoped to their tests, nothing else in the file can reach them. The cleanest fix is to lift the helper into the anonymous namespace at the top of the file, ahead of the first test, as a plain function taking a const std::string&. That keeps internal linkage and makes it visible to every test below. I could have moved it into a shared test-utility header instead, but nothing outside this file is known to need it, so a file-local function is enough for now.

The conversion has to stay exactly as it is. The unsigned char cast stops high bytes like 0xFF being sign-extended. The four-byte buffer holds two digits, a space and the terminator, so snprintf never truncates. With the same name, the call sites inside both tests keep working unchanged, and deleting the lambdas avoids shadowing the new function. The file presumably already includes <cstdio> and <string>, since the lambdas used them, but that is worth a quick check. No new test is needed: the existing ones still exercise the helper whenever a comparison fails, and a clean build with both tests passing confirms the move.